In the KEL20 configuration window, the Print, FF and Certif. buttons do nothing today. They rely on hooks that nothing fills in, while the KEL2030 window already prints through the program's report output. With a KEL20 dosimeter read, Print should send the configuration printout of what the window shows to the chosen printer, file or PDF destination. FF should send a form feed. Certif. should ask for confirmation and then append the calibration certificate to the certificate file. Users of KEL20 readers need the same paper trail as KEL2030 users.

Right now Config20Window exposes three std::function hooks, onPrint, onFormFeed and onCertificate. The button handlers in wireButtonsAndTimers call each hook only when it is set, and the program never sets them, so all three buttons are dead. The config22 window already gets a reports::Output through setOutput, and the program wires it right after creating the PDF renderer. The simplest consistent fix is to give Config20Window the same setOutput, keep a non-owning output_ pointer like calibration_, and drop the three hooks. The program then calls config20_->setOutput(*output_) next to the config22 call. I prefer that to filling in the hooks from outside. The printout has to read more than twenty controls, so the window should build it itself.

I'll add Print, FormFeed and Certificate as members. A const printoutFields collects a reports::Kel20Fields from the controls: unit option, serial, version, coefficient, dose, chirper and alarm selections with their captions, the status label visibility, the test result, and the button checkboxes. Print returns when no serial has been read yet or when no output is set. FF needs only the output. Certificate needs a calibration coefficient and a serial, then a Yes/No question with No as the default, and then it appends to state_.CertFileName. The buttons are not reader commands, so they skip the unlessConversing wrapper, like before.

While a report runs, the window should be busy and the buttons disabled. That is a different set from the eight-button WindowLink list, because D&efine... belongs in it too. So I'll keep a separate nine-button reportButtons array, in the order these operations use, with lockForReport and unlockAfterReport helpers. The awkward case is re-enabling. D&efine... must come back only when the reader is empty, so the unlock enables every button except cmdDefine, and enables that one only when session_.ReaderReady() is false. If an early return comes before the lock, nothing is disabled, which is what I want. I still need to check that the certificate's file-error path unlocks as well.

The window test that clicks cmdPrint and compares report.txt against a golden file, then prints to a PDF destination, should become a loop over both families. KEL20 uses its own golden file, kel20_sim.txt, and the window is picked by family. Stale report files get removed before each case. That pins down that Print is enabled once the simulated KEL20 dosimeter is present and that the text matches. When pdftotext is missing, the loop should continue rather than skip, so the other family still runs.